The Write window's source files do not follow one consistent layout. Some continuation lines are aligned to odd columns. Long initializer lists are wrapped well short of the line limit in some places and break differently in others. One file lists `<cstdio>` before `<cmath>`. A stray blank line sits at the top of the anonymous namespace, and a `default: break;` case is spread over two lines. This formatting noise makes real edits harder to spot in review. The wanted outcome is that the whole module matches the project's formatter output, with no change in behaviour.

In this file the code works, but its shape is out of step with what the formatter produces. Several things need fixing. The `<cstdio>` include comes before `<cmath>`, which breaks alphabetical order. There is a doubled blank line after `namespace {`. The continuation arguments to `ReportFailure` in `NewDialogue` are indented past the opening parenthesis instead of aligned with it, and the `:` of the `Settings.GuestMode` ternary sits past the `?` instead of aligned with it. The `initializer_list<Control*>` of panels to hide wraps earlier than it needs to. The `limits` string in `GenLibStatus` breaks right after the `=` sign instead of filling the first line.

The cause is probably that these lines were written or edited by hand after the last formatter run, or under different settings. Judging from the shapes the companion files take, the column limit appears to be 120. I could touch up only the worst spots by hand. I would rather apply the formatter to the whole Write module at once, so that every file lands on the same canonical layout and later runs produce no churn. That means the other Write files change in the same pass. Their include order is re-sorted, so `write/write_window.h` comes first and `platform/base/errors.h` falls into order. The `DesignPanels` and `Box` lists become one entry per line. Trailing comments are aligned, and a `default:` case collapses onto one line.

The edge case to watch is that nothing semantic moves. Reordering includes in one file could in principle expose a missing include, so I will check that each header still compiles standalone. String literals must keep their exact text, since only the line breaks between the concatenation operands change. No test needs to change in substance. The existing suite, including the panel lookup in `WriteWindowTestAccess`, should simply pass unchanged after the reflow, which confirms the change is formatting only.